The view catalogue has two gaps. The GENEROUS payout table is only captured at the default bet, so how it looks at $10 a card is never checked. The consolation notice is only captured when the round is not progressive-eligible, so how it sits under the progressive jackpot box is never checked. Add views for both so layout regressions in those states get caught.

MakeCatalogue builds a list of views. Each view has a name, a description, a setup lambda that drives a Scene, and a predicate that confirms the scene reached the intended state. For the payout table there is a GENEROUS view and a "payout-casino" view at $10. The casino view uses SetBet(s, 10) and then sets s.input.payoutOverlayOpen. The GENEROUS view that comes before it checks the overlay and the pay mode, not the bet. I'll add a GENEROUS-at-$10 view. It calls SetBet(s, 10), selects tab 1 through rules::SelectTab and opens the overlay. Its predicate also requires betPerCard == 10, so a bet that silently fails to apply shows up as a failed check instead of a wrong-looking capture. I'm assuming tab 1 leaves payMode at GENEROUS. The predicate checks this, so a wrong assumption fails loudly.

The existing consolation view asserts !progressiveEligible. For the jackpot case I need a scene that is eligible and still catches nothing. I take 18 numbers from Missed(s.NextDraw(), 18) and split them into a 10-spot on card 1 and an 8-spot on card 2. Those numbers are not in the upcoming draw, so every pick misses. I'm assuming this pair of cards makes the round progressive-eligible, which I should confirm against the rules. The predicate pins it down by requiring a CONSOLATION title, a non-empty message and progressiveEligible true. I set speed to 5 before PlayDraws(1), like the neighbouring draw views, so the draw settles quickly.